FormatFace and FormatPolyline in CExportObject hold the same body almost line for line: gather the polygon's corners, work out the layer name, append the entity to a text buffer and return the string. Only the entity type differs. Any fix to one has to be copied into the other by hand. They should share one implementation, and the output of each must stay exactly as it is now.

Today each of FormatFace and FormatPolyline builds a local vector of CExportPoint and fills it with CopyCorners. It creates a CDxfText, calls its own appender (AppendDxfFace or AppendDxfPolyline) with the corners and ExportLayerName(polygon.m_pSurface, m_bRename), and returns out.Str(). I plan a helper in the anonymous namespace next to CopyCorners. It takes the polygon, the rename flag and a plain function pointer matching the appenders' signature (CDxfText&, DxfCorners, const std::string&). I pass m_bRename in as an int rather than making the helper a member, so it stays a free function like its neighbours. A plain function pointer fits better than a template or std::function here: there are only two free-function callers, and nothing needs to be captured. Both appenders probably already have exactly that signature, and the compiler will reject either one if they don't.

No other file should need changes. A test should check that FormatFace and FormatPolyline each return the same text they did before for one polygon, with the rename flag both on and off. It should also cover a polygon with few corners, so that the layer name and the corner order are pinned down.